The size entry for the image, like the other importer screens, draws and reads keys through one process-wide screen and console. It cannot be run against a particular console, or a test console. The size entry and its backspace handling should work on a console that the caller passes in, as the other screens are being moved to do.

SizeEntry and EraseLastDigit take only the state today. SizeEntry reads digits, Backspace and Enter, and sets imageSize and actionStatus. EraseLastDigit drops a digit and blanks its column. Both probably reach the screen through the global platform helpers. The rest of the importer is moving off those globals. ShowProgress, the pick lists and the settings screen now take a platform::ScreenConsole&, and ports are passed as ComPorts. So this header has to follow. Otherwise the size entry would be the last screen still tied to the global screen. I could hide a console behind a default argument or a module global, but that keeps the hidden dependency. Instead I pass the console explicitly as the first parameter, matching the sibling screens.

Both declarations gain the console, and the header includes platform/screen_console.h. The definitions need the same change. Their calls to the global screen functions probably become calls on the console, as in the settings screen. Callers, probably ConfigMenu among them, must pass their console through. A test should drive SizeEntry with a scripted console. It should check three things. Digits echo at the expected cursor. Backspace blanks the last column and leaves the cursor there. When no digit is left, the entry starts again. It should also check that Enter sets imageSize and actionStatus OK.